Thread priority means different things depending on which part of the serial library gets it. The port's worker thread and the timer thread each turn a priority level into Linux scheduling settings in their own way. The priority enumeration is also declared twice, in two headers. I want one priority type and one mapping, so a given level behaves the same for every thread the library starts.

Right now WorkerThread has its own ApplyPriority. It switches the thread to SCHED_IDLE or SCHED_OTHER and then sets a nice value from a table indexed by the level. To do that it needs a kernel thread id, so the thread stores gettid() into an atomic threadId_, and SetPriority only acts while that id is nonzero. The timer thread has a different ApplyPriority. It calls pthread_setschedparam and chooses between SCHED_IDLE, SCHED_BATCH and SCHED_OTHER, with no nice values. TThreadPriority is declared once with a uint8_t base and once with no base, so the two headers would probably clash if one file included both. I am moving the enum and a single ApplyThreadPriority that takes a pthread handle into a shared header. Both enum headers then include it, and both threads call it.

Because the function takes a handle, WorkerThread can drop threadId_ altogether. Inside the thread I use pthread_self(), because thread_ may not be assigned yet when the lambda starts running. SetPriority checks thread_.joinable() and calls native_handle() instead. Calling it before Start or after the thread finishes should do nothing. Tests should check that both threads end up with the same policy for the same level, and that SetPriority is harmless before Start and after the thread finishes.